The store functions that must run inside a transaction only find out at runtime. Each one calls a check on entry, so a caller who forgets the transaction compiles cleanly and fails on first use, or the mistake goes unnoticed on paths that are rarely exercised. Held bills (take up, hold, settle, delete) and the other save paths should make an open transaction a compile-time requirement of the call itself.

Today takeUp, hold, settle and remove for held bills each begin with data::requireTransaction(). Only release is exempt, and its header comment says it needs no save of its own. The requirement is therefore invisible in the signatures, and it is enforced only when the function runs. I want the signature to carry it. Each of these functions gains a leading data::Tx& parameter, and the runtime check goes away because nobody can call the function without a transaction object in hand. The parameter stays unnamed where the body never touches it: it is just proof of the transaction. Where a body hands the transaction on, as the member import does when it passes it to data::ledger::insert, I name it. release is deliberately left unchanged.

The same pattern covers the other stores: members, suppliers, operators, opening stock, points, and the import rows. The header has to include data/Tx.h, and every caller now has to construct a Tx and pass it. I still need to check each call site, including callers that used to open a transaction some other way. A test should establish that these calls work when a real Tx is open. The compiler enforces the rest.